When checked arithmetic in the run-time platform overflows, there is no dedicated exception type to report it. Callers can only catch a generic error and cannot tell an overflow apart from other failures. A distinct, catchable overflow error is wanted so integer overflow is reported clearly.

The header already has QLI_DECLARE_EXCEPTION, a macro that declares a class deriving from a given base. It inherits the base constructors and overrides ClassName to return the stringified name. That is exactly what an overflow error needs: no extra data, just a distinct type and name. So I'll declare the new class through the macro, directly on Exception, rather than hand-writing a class. A new intermediate platform-error base isn't justified for a single type yet. The trailing semicolon after the macro invocation closes the class declaration, because the macro body ends at the brace. I'm also widening the macro's backslash column, which is cosmetic only.

The arithmetic helpers that detect overflow still need a look so they throw this type instead of whatever they do now. Any catch sites that match on ClassName strings may need updating. A test should trigger an overflowing checked operation. It should assert that the caught exception is the new type, that it is still catchable as Exception, and that ClassName returns its own name.